The public header of the ToDoFiles namespace exposes a line count for grid files. That count is only an internal detail of how the reader checks a file, and it sits beside the values callers actually need: the file names, kRows, kMaxNames and kItemLength. Anyone including the header can come to rely on it. The header should keep only what callers use, and its description of a well-formed grid file should still read correctly without that constant.

The header declares kGridFile, kNamesFile, kRows, kLines = kRows * 3, kMaxNames and kItemLength. It also has a long comment on the grid-read result. That comment says the fault is empty "when the file is the kLines lines of the format" and mentions "a file of other than kLines lines". kLines only matters to the code that counts lines while reading and judges damage. Outside that code, callers think in rows. So I'm moving it into the anonymous namespace of the implementation file as a qsizetype, since it is compared against line counts and indexes there, with a short note that a grid file has three lines to a row. I could keep it in the header and only retype it, but that would leave internal detail in the public surface.

Once it leaves the header, the comment can no longer name it. I'll reword it to "the kRows rows of three lines of the format" and "a file of other than those lines". That keeps the meaning exact, and I'll re-wrap the paragraph without changing the example messages. Any other file that uses ToDoFiles::kLines will stop compiling, so I still need to search the project, tests included, and switch those uses to kRows * 3 or something based on rows. A test should pin down that a file of exactly 500 rows × 3 lines reads with an empty fault, and that one line fewer or more still gives the same "ends inside row" or "more than 500 rows" wording as before.